The Qt dialogues need several fixes. In the yes/no/cancel question, pressing Esc or closing the window counts as Cancel, so a caller cannot tell "the user chose Cancel" from "the user walked away". Yes/no questions cannot suggest a default answer. The text prompt is often too narrow, and its title gets cut off by the window frame. There is no way to pick several files at once, up to a given number. The rest of the application also cannot learn when a dialogue opens and closes, or where it sat on screen.

Right now every dialogue goes through QtDialogues::Show. It runs an optional m_beforeShow hook and then returns dialog.exec(). Nothing tells the rest of the program that a modal dialogue has opened or closed, or what geometry it had. I want a second hook, m_aroundShow, that is called with true and the frame geometry before exec, and with false and the final geometry afterwards. I read frameGeometry before hiding the dialogue, because once it is hidden the value is stale. I hide it explicitly so that any follow-up work the hook does sees the dialogue gone. The declaration of that member and whatever sets it live in the header and the caller, and those still need a look.

AskYesNoCancel currently sets Cancel as the escape button. That makes Esc and the close button indistinguishable from a deliberate Cancel. Because Cancel is a real answer here, I add a hidden RejectRole button labelled "Close" and make it the escape button. After Show, if clickedButton is null or is that hidden button, I return Answer::Closed. Otherwise I map the clicked standard button through FromButton. I also make Yes the default. That means the Answer enum needs a Closed value, and callers of AskYesNoCancel must decide what Closed means for them; "give up" is the intent. That needs checking wherever it is called. A test should confirm that Esc yields Closed and that clicking Cancel yields Cancel.

For yes/no questions I want a caller to be able to advise an answer, which becomes the default button, so Enter picks it. Rather than copy the box set-up, I fold it into one helper, AskYesNoWithDefault, which takes an optional preferred answer. AskYesNo passes nullopt and the new advised variant passes its answer. Closing the box still counts as No, as before. The Dialogues interface will need the advised method declared, and any fake used in tests too.

AskText gets a width based on the title's horizontal advance plus 160. The 160 is a guess at the room for the frame buttons. The width is capped at nine tenths of the available screen width. Setting the dialogue's minimum width alone does not stick, because the layout derives its minimum from its contents. So I call sizeHint first to force the layout to be built, then set the minimum width on the QLineEdit found inside the dialogue. This needs QLineEdit and QScreen includes. The screen pointer may be null, so I guard it.

For choosing several files, I pull the shared open-dialogue set-up out of PickFile into PrepareOpen. That covers the starting folder, the non-native dialogue, open mode and pre-selecting the last chosen file. PickFiles then uses ExistingFiles mode, with a title that mentions the limit and how to multi-select with Ctrl. If the user picks more than count files, I show a plain-text warning and loop back to a fresh dialogue instead of silently truncating, because dropping files the user chose would be surprising. Cancelling returns nullopt. The warning box also goes through Show, so the around-show hook sees it too.

Tests should cover these points. Over-selection must re-prompt and never return more than count paths. Returned paths must be absolute. A selection at exactly count must be accepted. PickFile must behave as before now that it uses the shared set-up. The around-show hook must fire in matching true/false pairs for each dialogue, including the warning shown inside the PickFiles loop.